The in-process media probe opens files the way the engine does, and a local file can be an HLS playlist that names segments over HTTP. The probe must never follow such a reference to the network. It should stay limited to local files whatever libavformat's default is, and a test should prove that probing such a playlist makes no network request.

Today OpenAsTheEngineDoes already sets protocol_whitelist to "file,crypto,data" before calling openInput. The comment beside it reads as if that setting were the only guard. For a local file it matches what libavformat would pick on its own anyway. I want the comment to say so, and to say that we set it explicitly so the limit holds even if the library's default changes. I'm keeping the whitelist rather than trusting the default, because the default is outside our control and the probe runs on untrusted input. Nothing behaves differently today, so the real work is pinning the behaviour down with a test.

The test starts a LocalHttpServer that serves one dummy segment. It writes an m3u8 into a temp directory whose single entry is the server's segment URL, then calls ProbeMedia on it. It should check that the outcome is neither byEngine nor found, and that the server saw no request heads. If a request does slip through, printing the first head makes the failure readable. This depends on the test support offering MakeTempDir, WriteFile and the server's RequestHeads, which I still need to check.